The photo-and-video memo scrolling benchmark gives noisy frame times. The data it sets up beforehand gets written to disk while the scrolling is being measured, and that I/O work lands inside frames. The timed scrolling should run with no leftover disk writeback.

Right now BM_ScrollPhotoAndVideoMemos calls storeMediaMemos, which creates the store along with, according to the setup, about 10,000 folders and links. It then goes straight to building the ui::Host and the WindowGroup. Nothing forces those writes to disk first, so the system writes them back whenever it chooses, and that is often during the measured scrolling. Disk completion interrupts are handled on whichever core they reach, and that can be the scrolling thread's core, which pushes random frames over budget.

The fix is to move that writeback out of the timed region. After storing the memos and before creating the host, I call foundation::Preferences::flushAll so any pending preference writes are done, and then ::sync() from unistd.h so the kernel pushes dirty pages out before the benchmark loop starts. Pinning the thread to a core or masking interrupts would not be portable and would only hide the work, not move it. sync can take a while, but it runs before timing starts. The check is that frame-time variance drops and that no disk activity shows up during the loop.